The XML (pain.001) export window and the ABO export window each build the same frame in their own constructor. Each sets up the Tahoma 8 pt font, the minimum and starting size and the size grip, makes the 57‑pixel button panel at the top, and stacks the panel, warning line and text box. Both copies have to be kept identical by hand, and they can drift apart. The two windows should share one definition of this frame. Their look and behaviour should stay exactly as they are now.

Today TExportXML and TExportABO repeat the same setup in their constructors. Each sets the object name and caption, the Tahoma 8 pt font, a minimum size of 690×530, a starting size of 868×635 and the size grip. Each creates a framed QFrame named Panel1, 57 pixels high, and then a zero-margin, zero-spacing QVBoxLayout that holds the panel, La_Varovani and Memo1, with Memo1 taking the stretch. The shared export helpers already hold NewExportTextBox, so that is the natural home for the rest of the frame. I'm adding three small helpers there rather than a common base dialog class. The two windows differ in their buttons and logic, and a base class would force changes to the constructors and the members they declare. Plain functions keep Panel1 and the other members where they are.

The setup needs to be split into three calls because ordering matters. The panel must exist before the buttons are parented to it. The layout can only be built once La_Varovani and Memo1 exist. Only the object name and caption stay as parameters. The panel keeps the name "Panel1" in both windows, so lookups by name still work. The header needs forward declarations for QDialog and QFrame, and the source file needs the matching includes. A test should pin down that both windows still get the same sizes, font, panel height and widget order, with the text box stretching.